When posterctl import has to wait for another import, its message names the program's own working folder, the one that is locked, instead of the posters folder the import writes into. That confuses users. And when a picture is the wrong size, the import fails without saying how to get it accepted. Both messages should point users to what they can act on.

Right now Import takes the ImportLock on workFolder in WaitIfBusy mode and passes whatever the lock reports straight to context.err. The lock only knows the folders it locks, so its waiting message names the work folder. The folder the user cares about is the posters folder under downloadFolder. I'm not changing what gets locked. Instead I'll give Take an extra argument, PostersFolder(downloadFolder), which the message names, so the locking rules stay as they are. The window's ImportPicture calls Take as well, so it has to pass PostersFolder(places.downloadFolder). Take's signature and its message text ("Another import is under way") still need editing in ImportLock.

In the wrong-size case, ChooseBitmap returns BitmapOutcome::WrongSize and the command returns kFailed with nothing on stderr. Before returning, I'll print a hint that names --fit cover and --fit contain along with --bars. The exit code stays kFailed. Tests should check that the wrong-size refusal mentions "--fit cover", and that the waiting message includes the native posters path but not the app folder path.